The announcements call only reports what changed since the view it last took, for the last event's cause. It says nothing of where keyboard focus sits, and nothing of resets, newly begun exercises or output switches. Screen reader users need the call to take the focused control and tell all of these, in the order they are to be said.

Today `announcements()` takes no argument. `WebSession` keeps the last announced `View` in `announced_` and the last `Cause` in `cause_`, and builds the spoken text from that difference. After a start, `started` says nothing and leaves the face to redraw the panel. The call never knows which of the device's controls has keyboard focus. So it can't phrase what is said around the focused control, and it has no place for a reset or an exercise start. I am widening the call so that it takes a `focus` name, with "" meaning none of the device's controls. Its description becomes: the changes of the events since, for the cause of the last one; each output's switch, held until its user had time to hear it; a reset; and an exercise begun with its task.

I am passing focus in on each call rather than storing it in the session. The browser owns focus and can move it between calls without any event. The wasm export gains a `const char*` focus parameter, and the JS caller needs the same update. Speech goes through new "say.*" face texts in both languages, so the wording stays translatable. I am removing `announced_`, `cause_` and `started`. Tracking "what was said since the last call" probably moves into the session itself, and that still needs a check. Tests should pin four things. An empty focus is accepted. A reset is announced once, in the "say.reset" wording. An exercise start says its title and task. An output switch stays in the announcements until its hearing time has passed, and the order follows the events.